The hit listing has several problems. When it reaches the row limit, or a hit has no path, it shows a modal message from the listing worker while still holding the worker's lock, so everything waiting on that lock stalls until the user clicks. An AND regex that is too complex for the engine quietly fails on every line, leaving an empty list with no explanation. The date and measurement listing stops at the first record whose line has changed on disk. The window also needs a cheap way to catch up with a listing that is still running. All of these should behave sensibly.

The listing worker holds its lock for the whole job, and `ListHitLines` and `ListHeatMapHits` call `lv::ShowMessageBox` in the middle of it: for `kListingLimitMessage` when `AddRow` reaches `kListingRowLimit`, and for `kListingNoPathMessage` when `GetName` returns an empty path. A modal box on the worker keeps the lock until the user answers it. The messages are only notices, because the listing ends right after them anyway. So I queue them with `lv::PostMessageBox` and let the job return at once. The row-limit path must still leave `m_ListedLines` and `m_LineCountText` at the cap. It must not advance the batch or change the activity.

The AND condition goes through `TestAndCondition`, and any nonzero result is treated as "line does not match". When the regex engine gives up on the expression, it marks `m_AndFilter.m_RegexRunaway`, but nothing here looks at that flag. Every line then fails the same way, and the user sees an empty list with no reason given. I'll wrap the call in a small `PassesAndCondition` helper. When a line fails, I check the runaway flag. If it is set, I set activity `ACT_SEARCH_REGEX_RUNAWAY` through `SetActivityUnlessBuilding` and end the listing, since every later line would fail the same way. The flag is sticky, so `Start` has to reset it to zero. Otherwise one bad expression would poison every listing after it. I check the flag only on failure, which keeps the common path cheap.

In `ListHeatMapHits`, a record whose line `LineAt` can no longer find currently breaks the loop, because that test shares one condition with `Stopped()`. The file may simply have been edited since indexing, and the records after it are still good. So I split the condition: `Stopped()` still ends the loop, and a missing line now just skips to the next record. The header comment needs to say this too.

On the window side, `RowsCopy` copies every row, and `FileListTextCopy` copies the whole file list, on every refresh. I'll add `RowAt` so the view can fetch rows one at a time. I'll also add a `Snapshot` that returns, under one lock, the counts, the count texts, and only the part of the file list the view hasn't seen yet. To tell whether the view's copy belongs to an older listing, `Clear` bumps a `m_Generation` counter. A changed generation means the view must take the text from its start. The view's stored length is clamped with `std::min` against the current text, so a stale length can't run past the end. Comparing generations only for inequality keeps this correct even when the counter wraps. `m_ListedLines` will start at -1 so a view can tell "never listed" apart from "listed nothing". Callers that treat zero as the initial value still need a look.

For tests, the row-limit test has to prove the worker doesn't wait for the user. I'll run it in a child process that makes the test thread the UI thread, and run the listing on another thread. After the join, no box has been shown yet. After `DrainUiCalls`, exactly one limit message has appeared. The caps, the batch counter and activity 6 are also checked. A second test uses a pathological regex, `(a|aa)*(a|aa)*(a|aa)*$x`, over a long run of `a`. It should produce no rows, the runaway activity, and no batch advance. A plain AND listing right after it should then succeed with activity 0, which shows that the reset in `Start` works.

A further check is that `Stopped()` still comes first in the heat-map loop, so a stop request is never mistaken for a missing line.